The table-driven key-step tests are written in inconsistent styles. Some spread the anonymous step struct over several lines, and one uses a named Step struct. The stage-select wrap test should use the same compact one-line table form as its sibling tests, so these tests read uniformly and are easy to scan.

In StageWrapsBothWaysAndStaysForTheNextRace, the steps array is declared with an anonymous struct whose two members, KeySlotId key and int32_t stage, sit on their own lines ahead of the initializer list. The title-menu and quit-dialog tests are being moved to a single-line "const struct { ... } steps[] = {...}" declaration. This file should follow suit so every key-sequence table reads the same way: key paired with expected value, declared inline. I keep the anonymous struct rather than naming a type. Nothing outside the loop refers to it, and the loop already iterates with const auto&.

This is purely about layout. The member types, the seven steps from {kKeyLeft, 3} through {kKeyLeft, 3}, and the EXPECT_EQ on g_stageNumber with its "after key" message all stay the same. No test behaviour changes, and the test should still pass exactly as before. Because the line is long, I'll need to check whether the formatter config would re-wrap it.